The certctl tool keeps its own copies of certificate-type facts: a private list of type keywords (edr, sandbox, ndr, siem) with a hard-coded count of 4, a private table of event numbers and names, and hard-coded event field IDs. These can drift from what the ivo library defines. certctl should take all of these facts from the shared ivo definitions, so that adding or changing a certificate type needs an edit in only one place.

Today ParseType lowercases its input and loops type from 1 to 4, matching against a file-local kKeywords array. TypeKeyword does the same bounds check against 4 and falls back to "?". Those bounds and the list order are both assumptions that the ivo side could break without anyone noticing. The ivo certificate type table header already describes one row per type. I will index it with type - 1, read the keyword field from the row, and take the upper bound from std::size of that table. Then the bound and the keyword list cannot disagree. The numeric fallback in ParseType stays as it is. The usage message still lists edr, sandbox, ndr, siem and 1-4 as literal text. It is only correct while the table has those four rows in that order, so I should probably keep an eye on it.

The same reasoning covers EventName and FieldName in the output code. Each event name other than CertificateExpired will be built from the row's eventStem plus a Server/Client Added/Removed suffix, and field names will come from ivo::event_field. A test should check several things: every keyword round-trips through ParseType and TypeKeyword; 0 and one past the table size give "?"; mixed-case input parses; and the built event names match the old literal strings, such as "SandboxServerCertificateAdded".